The exam results need an indication of how much the density measurement can be trusted. Report the total number of cells counted across the frames that are in use in the report. Frames left out must not count, and the figure must be a total, not a per-frame mean. From that total and the examination's area CV (the mean of the frames' CVs), report the density precision as a percentage at 95% confidence. When no cells were counted at all, there is no precision to report.

The exam results are built from the frames marked for use in the report, and the figures are averaged over those frames. That is what the existing test of means over frames in use, with round-half-to-even, pins down. Judging the result needs more than the means, though. The uncertainty of a density estimate depends on how many cells were actually counted and on how variable their areas are. I therefore want ComputeExamResults to expose CountedCells as the sum of CellCount over the frames in use. It is a sum and not the averaged CellCount the figures already carry. It also needs DensityPrecision as 100 × 1.96 × CV / √N, where CV is the examination's AreaCV (the mean of the frames' CVs).

The precision is optional. With zero cells counted the formula divides by zero, so it has to be empty rather than infinite or NaN. The test should use three frames with one excluded and with counts chosen so that the mean (125) and the all-frames total differ from the right answer (250). It should check that the CV comes out as 0.25, the mean of the two frames in use. It should compare the precision exactly against the formula. Finally it should zero every count and expect nullopt. The test needs <cmath> for sqrt. TExamResults and the computation itself change elsewhere, and any report code that shows them probably needs a look.